The server test file is harder to follow than it needs to be. The test entry-point macro sits in the middle of the file, before the last test is defined. The check that only the administrator can let a station write under another station's name is split into a separate data table just to walk the fixed database list. The test of the upgrade script refusing an empty or future-version database is no longer wanted in this file. I want the file tidied: same coverage for the name-permission and station-newer-than-server behaviour, that refusal test dropped, and the entry point back at the end.

Right now `TestServer` has two data-driven slots beyond `scrittura`. `nomeConsentito_data` builds one row per entry of `kDatabase`, and `nomeConsentito` fetches the database name. It then checks three things. stazione1 cannot commit a run under `linea2-fine`. After a row goes into `stazioni_consentite`, stazione1 can. stazione2 still cannot. `aggiornamentoRifiutato_data` feeds two rows, "senza le tabelle" and "versione 3". `aggiornamentoRifiutato` creates each database, optionally seeds a `banco_schema` at version 3, runs `BANCO_AGGIORNA_POSTGRESQL_2` and expects failure with a specific message. After that, oddly, comes `QTEST_GUILESS_MAIN(TestServer)`, and only then the definition of `stazionePiuNuovaDelServer`. It compiles, because the slot is declared in the class and main only instantiates it, but it reads like the last test was pasted in after the file was finished.

The data table for `nomeConsentito` adds nothing beyond looping over `kDatabase`. The column is just the database name, and nothing varies per row except that. I'll fold it into a plain range-for over `kDatabase` inside the slot. I keep the `scrive` lambda per iteration, capturing `database` by reference. That is fine because the lambda never outlives the loop body. The permission row is inserted into each database separately, so iterations don't interfere with each other.

The trade-off I accept is reporting. With data rows, a failure in one database is reported under its row name and the other rows still run. In a loop, a `QVERIFY` failure returns from the whole slot, so a failure on the first database hides the rest, and the message doesn't say which database failed. For a short, fixed list that seems acceptable. If it bites later, `QVERIFY2` with the database name would restore some context. I won't add that now.

The refusal test goes entirely: both the `_data` and test functions, and their declarations in the private slots block, since moc would otherwise expect definitions. Where refusal behaviour should be covered instead still needs a look. I shouldn't assume it already is. Dropping it also means the "vuoto" and "futuro" databases are no longer created. If any cleanup or fixture elsewhere refers to those names, it should be checked.

Then I move `QTEST_GUILESS_MAIN(TestServer)` to just before the `#include "test_server.moc"` line at the end. That way every slot is defined above it and the file ends in the usual Qt Test form. While touching `stazionePiuNuovaDelServer` I'll wrap its overlong `CREATE DATABASE vecchio` call across two lines to match the surrounding style. Its behaviour stays the same.

What the tests must still pin down is unchanged. For every database in `kDatabase`, a station cannot write under another station's name until `stazioni_consentite` allows it. The allowance is per login, so stazione2 stays refused. The station-newer-than-server case keeps its expectations as before. Running the suite should show the same slot list minus the refusal test, with `nomeConsentito` now a single entry instead of one per database.